In the Listings window, a desk that is given a listing's number has no way to jump to it. Each row's vertical header is currently a running position (1, 2, 3…), not the listing's identity, and the table reads rows lazily, so the wanted listing may not even be loaded yet. Users should be able to press Ctrl+G, type a listing number, and land on that row, with it scrolled into view and focused. If no such listing exists, or the current search hides it, they should be told which of the two it is.

Right now the model's headerData returns section + 1 for the vertical header. That is only a row position, and it shifts whenever rows are refreshed or deleted. The header should show the listing's number, the ListingId from ids_, because that number never names another listing. Once people can see the number, they will want to go to it. So I am adding a public goTo(db::ListingId) to ListingsWindow and a Ctrl+G shortcut that asks for the number with QInputDialog::getText. I use getText rather than getInt because ListingId is a qint64 and getInt would cap it. I trim the input and parse it with toLongLong, and if the text does not parse I do nothing.

goTo first calls storeEdits(), because leaving the current row must store its edits the same way moving off it does. If that fails, I stop. The model reads rows lazily, so I keep calling model_->readMore() until identities() contains the number or there is nothing left to read. Only after that do I decide the listing is absent. An absent listing has two different causes. Without a search, it was probably deleted or the number was mistyped. With a search active, it is simply filtered out, and the message tells the user to clear the search with Escape. When the row is found, I keep the current column (or column 0 if there is none), scroll to the row, move focus to the table, and clear the status line.

For the test, I add a tableKeys row. It refreshes the table, checks that the vertical header of row 2 equals identities().value(2), calls goTo with that number, and expects row 2 to be current. The comment on ListingId also needs updating, since the number is now shown.